The operations log is hash-chained so that tampering can be detected, but the command-line tool gives no way to check it. An operator who wants to know whether the log was edited has nothing to run. The tool should gain a `verify-log` command, optionally given a storage folder. It should report that the log is intact, or name the first line that was changed, removed or inserted.

The tool's main dispatches on the first argument to the Run*Command functions (repair, check, outbox and others), each taking args plus the output and error streams. Anything unrecognised prints the usage text and returns 2. The store already has VerifyOperationsLog, which walks the chain and gives a verdict naming a broken line: a changed hash, a missing sequence number, or a repeated sequence number. Nothing on the command line reaches it yet. I am wiring in a RunVerifyLogCommand with the same signature as its siblings, so main needs only one dispatch line, one include and a usage entry. I am not putting the verification inside the existing check command, because that one is about stored entries.

The command should follow the outbox command's style. It takes --storage, finds the log through OperationsLog::PathFor, and returns 0 on success and 1 when the log is broken. A test should write two entries and expect "ok 2 lines". It should then alter the first line's details and expect exit 1 with "line 1: " followed by the changed-or-inserted message. Usage errors probably ought to return 2, as outbox does with a bare --storage.